When Quorlan is started from a terminal, it says nothing there about its WebSocket service. If the service listens, the terminal does not show the address. If binding fails, the person at the terminal does not learn why, unless they open the settings window's status line. They have no hint of which program already holds the port. On stderr we want one line when listening starts, giving the ws:// address. On a bind failure we want a warning with a plain reason: the port is taken (by which program and pid, or at least which user), no permission, or else the socket's own error text.

In TWebSocketServer::Start, the transport's listen call returns ok and fills socketError and errorText. Then NotifyState updates the settings window, and on failure an EWebSocketServer is thrown with the code and text. Nothing goes to stderr. So a terminal user sees silence on success, and on failure sees only whatever the exception handler shows. For the most common failure, a port already in use, nobody says who is holding it. I want a small file-local helper that Start calls right after listen, before NotifyState and before the throw. I'll pass -1 for success, since that is the value socketError already starts with. I won't route this through the exception, because the success case needs a message too, and the exception text is built for the UI.

The helper logs with qInfo on success and qWarning on failure. An IPv6 address goes in square brackets so the host:port form reads correctly. The reasons map from QAbstractSocket::SocketError. AddressInUseError says the port is taken. SocketAccessError says there is no permission. Any other code falls back to the transport's errorText. For the port-in-use case I want the owner, and the TcpPeerOwner code can look that up with FindTcpListener. If it yields a pid, I name the program and pid. If the socket belongs to another user, the pid is probably not visible. Then getpwuid gives a user name, and a bare uid is the fallback when there is no passwd entry. If the lookup fails entirely, the reason just stays "the port is taken". That means including pwd.h and the TcpPeerOwner header.

A test should bind a port first and then start the server on it. It should check that the warning names the port and "the port is taken", ideally with our own pid. On a free port it should check the ws:// info line. Start still throws on a bind failure and NotifyState still runs in both cases, so existing behaviour should hold.